The explorer's archive settings and command state live in process-wide globals, so tests have to reset them by hand and can leak state into each other. Each explorer should own the state its commands use, and the tests should hand that state in the way the explorer's face does.

Today the switches that commands read, such as save_directory_info and extract_keep_directories, sit in a global, explorer::archive_settings. Tests set them directly and call ResetArchiveSettings to clean up afterwards, and that cleanup is easy to forget. The commands and engines now take a CommandState, for example AddDroppedFiles(commands, m, ...), AddToArchive(m, commands, ...), ExtractOptionsInto(commands...) and OpenArchive(commands, ...). So this shared test header has to give the ExplorerTest fixture a commands_ member that tests pass in, and it needs to include command_state.h. I'm adding a ResetEverything helper to the fixture so the per-test reset happens in one place rather than in each test body.

The commands now ask the format what it can do instead of switching on the kind, and listing lines no longer come from the commands. Because of that, the AddTarEntry comment should no longer promise a listing line. It should say the helper makes the model a TAR model and appends an entry. Tests that build raw TAR headers want a TarHeader(name, size) helper with a fixed date, which needs <cstdint>. Tests should pin down that a setting changed on commands_ reaches the engine on each call, and that one test's settings do not carry into the next.